When the search hits its limit and the best possible score is still effectively 1, the note says "none scores above 1.000". That tells the user nothing and reads as a real ceiling. The note should instead say that this range is the best found and that a better one may exist.

search_note computes F1 from s.figures as 2·object_in over (2·object_in + background_in + object_out). It then always prints "none scores above %.3f" using s.bound. When the search stops at its limit before it has tightened the upper bound, s.bound probably stays at or near 1. The message then promises "none scores above 1.000", which is trivially true and misleading. It sounds like a proven limit when no real bound was established.

I'll branch on s.bound. Below 0.9995 the bound rounds to at most 0.999 under %.3f, so it carries information and the old wording stays. At or above 0.9995 it would print as 1.000, so I switch to wording that calls this range the best found and says one may score higher. I choose the threshold by how the value prints rather than testing for exactly 1.0, because a bound that is only nearly 1 prints the same and says just as little. Both messages fit in the 160-byte buffer. Tests should check both branches near the threshold, for example bounds of 0.9994 and 0.9995.